Writing text elements and starting elements still copy more than they need to. For the Fast Infoset writer, the text of an element is copied into a string before it is written, even though it can be written straight from the text that is already there. Starting an element probably also copies the element name and namespace each time, even for the built-in writers, whose caller-supplied names outlive the element. I want both copies avoided where that is known to be correct, with output unchanged. Writers from outside the project must keep working exactly as they do now.

Today `WriteTextElementAsString` first tries `WriteJsonTextElement` with `text.view`. Only when that declines does it fill a thread-local `copy` from the view, unless `text.string` is already set, and pass that string to `WriteFastInfosetTextElement`. So every Fast Infoset text element given only as a view pays for a string assignment just to satisfy a signature. I plan to change `WriteFastInfosetTextElement` to accept the view, as the JSON one already does. The other file holding it needs that change too, and I still need to check that its internals don't depend on a null-terminated `std::wstring`. After that, both special writers can be tried in one condition. The string is built only for the generic `StartElement`/`WriteText`/`EndElement` path, which still needs it. Since the helper no longer writes "as string", I'm renaming it to `WriteTextElementOtherwise` and rewording its comment.

For names, `CXmlWriter` has (or gets) an `m_keepNames` flag. While it is set, `PushElement` can probably keep the caller's name strings instead of copying them. That only holds if the strings reaching `PushElement` are the ones our caller passed in and they live long enough. An override of `StartElement` could build temporaries and push those. So I'm gating on the exact dynamic type, matching `CXmlTextWriter`, `CJsonTextWriter` and `CFastInfosetWriter` by `typeid` identity as the existing text-writer fast path already does. Subclasses and unknown writers take the plain call.

The flag has to be cleared no matter how `StartElement` exits, including by an exception. Otherwise a later, unrelated `StartElement` would keep references it shouldn't. A small non-copyable RAII guard sets it in the constructor and clears it in the destructor, which handles this cleanly. Setting and clearing by hand around the call would not. The flag isn't nested, so re-entrant starts inside `StartElement` would clear it early. That is harmless, because it only falls back to copying.

Tests should check that output from each of the three writers is unchanged for text elements given as a view and as a string. They should also cover default values and empty text. Another test should check that after a `StartElement` that throws, `m_keepNames` is false. A subclass of a built-in writer should still get copied names, so its own temporaries stay valid.